Several statements in the offline diarizer manager source do not match the project's formatting style. Some wrap earlier than the column limit allows. Others align continuation arguments inconsistently. Examples are the fallback-completion log message, the file-path `process` overload signature, the embedding-extraction debug log, and the `buildSegments` call. When a developer next runs the formatter, these lines get reshuffled along with their real edits, which muddies review. The file should be brought into line with the configured formatter output now, with no behavioural change at all.

The `OfflineDiarizerManager` implementation has several spots where line breaks don't follow what the formatter produces under the project's column limit. In `prepareModels`, the fallback log call keeps its `concatenated` arguments aligned under the opening brace and splits "s at " and `root.string()` across lines. The `process(const fs::path&, const ProgressCallback&)` definition breaks its parameter list even though the whole signature fits on one line. `makeDiskBackedSource` is broken after the opening parenthesis instead of after the assignment. In `diarize`, the embedding debug log runs past the limit on its first line. The `buildSegments` call puts `clustering.centroids` on its own line when it could stay with the earlier arguments.

None of this affects behaviour. It is purely layout drift, probably from edits made without running the formatter. The concern is noise: every future change to this file would drag these reflows along and hide the real edit.

I'll apply exactly the formatter's output rather than hand-tuning a style I happen to like. The formatter is the arbiter, and any other choice would simply be reverted the next time it runs. In practice that means a few changes. Long `logger_.info` and `logger_.debug` calls break right after the opening parenthesis so the `concatenated` initializer list can use the full width. The path overload signature joins onto one line. The `makeDiskBackedSource` call moves to a continuation line after `=`. `clustering.centroids` joins the preceding `buildSegments` line. The ternary that picks between `spanEmbedder(*extractor, audioSource)` and the default `OfflineReconstruction::SpanEmbedder{}` keeps its existing alignment.

I need to be careful that no tokens change. String literals such as "Fallback download + compile completed in " and " vectors in " must stay byte-identical, and argument order must be preserved. The `CleanUp` struct and the `noSpeechDetected` throw stay as they are. Nothing else has to change, though other files may be getting the same treatment. No new test is needed. The existing diarizer tests should still pass unchanged, and a formatter check over this file should report no diffs afterward. That clean check is the real thing to pin down.